The phrase editor's public methods still carry event-handler names: a misspelled "PrhaseList1Click" and "button_doneClick". These names describe a widget click rather than what the method does, and callers and tests have to use them. They should be renamed after their purpose, keeping the behaviour exactly as it is.

PhraseEditor exposes two operations. PrhaseList1Click fills the edits from the chat buttons and shows the editor without making it modal, and it refreshes the edits even when the editor is already open. button_doneClick takes the edits over into the buttons, stores them and closes, and the Done button's clicked signal is connected to it. The names are left over from a form-designer style, and the first one is misspelled. I am renaming them to showPhrases and takeEdits so they say what they do, which matches how the same kind of cleanup is happening in the tally and player windows.

This is a pure rename, so the bodies stay untouched. The header declarations, the connect call for done_, and the shell-form tests that call the old name all have to change together. Any other caller, probably the menu wiring that opens the editor, still needs a look. The existing tests already pin the behaviour: the editor is visible after opening, edits are taken over on Done, and an abandoned edit is dropped on close and reopen. They only need the new name.